On the Keywords page, Tab currently lands on the page's help button (hlpTitle) before the keyword field. That is out of step with how the page reads: the left column, where keywords are typed and loaded, comes first, then the right column from its top. Tab should run through the left column, then the page help, the list and its buttons, then Back and Next. The goal is that keyboard users move through the page in the same order they read it.

Today frmKeywords calls SetReadingOrder with hlpTitle at the head, ahead of Text1. The first focus goes to Text1, so the first Tab from the field walks on through the left column, but the order as a whole still places the help button at the top. The help belongs to the right column, which the list heads, so it should come in just before lstKeywords. I'm moving hlpTitle to sit after hlpLoadKeywordFile and before lstKeywords, and rewriting the comment to say the right column is read from its top: first the page's help, then the list and what acts on it. I'm also making the list show a focus ring when it is empty. Without any items, it can take focus with nothing on screen to show it, and a Tab order the eye can't follow doesn't help anyone.

The tab order test lists, for each window, the names in the order Tab should visit them. The Keywords entry has to change to match the new sequence, so the test pins hlpTitle down right after hlpLoadKeywordFile. While I'm in that table I'm splitting the About entry so its title sits on its own line like the others. That is a layout change only, and its expected order stays hlpTitle, btnDone.